The fault-injection matrix test runs every scenario against every fault at every frame, but nothing reports how large it is or notices when it shrinks. A scenario that is dropped, or one that stops writing frames, silently reduces coverage while the suite still passes. The matrix should report its total case and scenario counts, fail if either falls below a floor, and confirm that repeated runs of a scenario send identical frames.

Today each parameterised FaultMatrix case sets up a Rig, runs the scenario's before and step, gathers the write pattern through writesOf from the mark, and then walks kFaults and positions over those writes. The number of cases comes only from whatever each scenario happens to write, so a regression that lowers it makes the test cheaper and still green. I want a separate test that adds up positions(f, writes).size() over every scenario and fault, prints the total and the scenario count, and checks floors of at least 45 scenarios and 2500 cases. Building that total needs the fault-free write pattern without a parameterised fixture, so I am factoring the setup, mark, step and writesOf sequence into a dryRun helper that takes only a Scenario.

The count is only meaningful if a scenario's frames are deterministic: a dry run in one place and the real run in EveryFrameEveryFault have to agree. So inside the matrix test I assert that the writes it sees equal dryRun(sc), which also catches hidden state carried between Rigs. A scenario that fails without faults probably writes little and adds few cases; the existing no-fault assertions still report that. The floors should sit at or just below today's real totals so that any loss shows up.